When a SideWinder missile is hit in the last sub-step of a tick, it is spent, but its carrier has not let it go yet. The frame drawn in between still shows the dead missile beside its partner. A spent missile should not be drawn, and its live partner should still appear.

SideWinder::draw works out two light levels from the weave phase. It then draws childA and childB with drawLit under a half-transparent blender, ordered so the darker, rear missile goes first. It never checks whether a child is still alive. The carrier releases a hit missile only on its next update. A hit from the world's collision pass in the tick's final sub-step therefore leaves a child with life at or below zero. Because draw runs before that update, the dead child is still drawn.

I gate each drawLit call on getLife() > 0 through a small local helper, and I keep the existing draw order. I could release the child in the collision path instead, but that moves the carrier's ownership logic. Skipping the draw is narrower and needs no change to update.

A test should step a winder until both missiles are lit, then damage childA through the grid row. After that it should show childA not drawn and childB still drawn.